When no valid .bin package is found, "check" only says none is in "the current directory", but that is not necessarily where it looked. An installed copy may not look beside itself. The message should also name the directory that was actually searched, so users know where to put packages.

Today, when ScanPackages finds no package, it shows the IDS_NO_PACKAGE warning and writes a log line. The user only sees "No valid .bin file is found in the current directory". The log records the real path, but the user-facing text does not. For an installed copy the searched location probably differs from the user's working directory, so the warning misleads.

I would rather not reword the localized IDS_NO_PACKAGE string or cram the path into it. I plan to add a separate detail notice, with its own sink hook and a stderr fallback, printed right after the warning. It reads "Looked for *.bin files in " plus the directory. `prefix` probably carries a trailing separator, so I strip the last character when its length exceeds one. That keeps a bare root intact. The detail method then has to be implemented by every INoticeSink. The test should pin the exact two-line stderr output, with the second line matching dir.Path() with no trailing slash. It should also confirm the log line is unchanged.